Choosing a FIFO, a socket or a device (for example /dev/zero or /dev/tty) as the phonebook to load should fail at once with the usual "cannot be read" error box, leaving the list empty. Today such a choice risks hanging the program: a FIFO with no writer never returns from being opened, and a device can be read for ever. This needs a regression test that fails rather than hangs. Separately, the test for a file without read permission is skipped when the suite runs as root, so that case goes unchecked in root CI containers. It should run there too.

`LoadDocument` currently calls `open` with `O_RDONLY | O_CLOEXEC` and only then uses `fstat` to check `S_ISREG`. For a FIFO without a writer, that `open` blocks before the check is reached, so the regular-file test comes too late. A socket probably just fails to open, and /dev/zero is rejected after opening. I am moving the loader onto a shared helper that opens without blocking and refuses anything that is not a regular file. I also need to check whether anything on the Load-button path opens or reads the chosen file before `LoadDocument` does, because a hang there would defeat the fix.

In this test file I am adding one test that builds a FIFO ("Rohr.xml") with `mkfifo` and a bound Unix socket ("Dose.xml") in the test folder, then loops over those two plus /dev/zero and /dev/tty. For each one it picks the file through the answered dialogs, presses the load button of pane 1, and expects exactly one box whose text is `UnreadableText(path)` and zero rows. `SCOPED_TRACE` shows which file failed. The socket path is copied into `sun_path` with room left for the terminator; a very long temporary folder would make `bind` fail, and the assert catches that. I close the socket at the end. This needs `sys/stat.h` and `sys/un.h`. The real assertion is that the test returns at all, since a regression would hang it.

For the permission test, I am replacing the root skip with a scope that switches the effective uid and gid to nobody for the load only, then switches back. Only the effective ids change, so the switch can be undone, but it applies to every thread. Whether nobody can even reach the test folder may change which failure occurs, but the expected message is the same unreadable text either way. The icon must still be the error icon.